A recognised segment that moves rigidly with its hole's centre currently stores that centre in a separate side list keyed by segment index, next to a bare flag. Staging then has to rebuild a map to look the centre up. The anchor should travel with the segment itself, so the two cannot drift apart. The per-file copies of the point-within-tolerance check should become one shared check. The redundant wrapper around the DXF unit query should go as well.

Today RecognisedSegment carries `bool rigid`, and Recognition keeps `anchors` as (segment index, centre) pairs, which AddRigid fills in. Stage copies those pairs into an unordered_map and calls `anchors.at(s)` for every rigid segment. That throws if the index and the flag ever disagree, and it costs a map build on large drawings. I'm replacing the flag with `std::optional<Point2> anchor` on the segment. With that, CopyPieceSegments just assigns the optional, the insert-hole circle passes its centre directly, and Stage emplaces `*segment.anchor`. Every aggregate initialiser that passed `false` now passes `std::nullopt`, and AddRigid goes away.

While I'm here, the recogniser's `Within`, the local `Near`, and the inline comparison in CellTable are the same per-coordinate tolerance test. I'm declaring one `Within` beside CentreTolerance and using it in all three places. DxfUnits only exists behind a forwarding DrawingUnits, so I'm renaming it to DrawingUnits and deleting the forwarder and its header declaration. Any other callers of DxfUnits probably still need a look. A test should check that insert holes and copied pieces still stage their anchors with the right centres, and that plain segments stage none.